When benchmark results are turned into table rows, each benchmark appears under its full Google Benchmark run name, such as "BM_Name/iterations:20/manual_time". The rows should show only the short name, "BM_Name". Runs that share that prefix should be gathered into one row, so that reports stay readable and line up across benchmarks that use different run options.

Right now translate_bench_rows walks the "benchmarks" array and keys everything on the raw "name" string: the first-seen order in order_seen, the real_time samples and time_unit in times and units, and every ratio-like counter in ratios. A counter is ratio-like when its key is "ratio", ends in "_ratio" or starts with "ratio_". Because the raw name carries suffixes like "/iterations:20/manual_time", those suffixes leak into the displayed row name. I want to cut the name at the first '/' and use that short name as the key everywhere. substr(0, find('/')) works both ways: with no '/', find returns npos and the whole name is kept.

Keying all four containers on the same short name keeps them consistent with each other. It also means variants of one benchmark with different argument suffixes merge into one row, pooling their repetitions. That is probably acceptable, but a test should pin it down. The comment describing which counters count as ratios is loose ("whose name holds ratio"), so I'll make it match the actual three-way check. Tests should cover a name with a suffix being shown bare, a name without '/' staying unchanged, and repeated runs landing in one row in first-seen order.